A live HTTP file can outlive the segmenter that listens to it, for example while a server is still sending it or an answer is still on its way. Today a state change made after the segmenter is gone can still call into it, which is a use after free. Once the listener is cleared, no later change may reach it, and any call already in progress must finish first. State changes must keep working afterwards.

Each LiveHttpFile holds a raw pointer to its listener and tells it when its state rises. The segmenter's destructor now tries to cut every file it still knows about (its files, the playlists, released files it can still lock) loose from itself, because other holders may change their state later. That only works if clearing has two guarantees: after it returns, no SetState calls into the listener, and a notification already running on another thread has completed before it returns. Otherwise the destructor could free members while a rise is halfway through a callback. So when ClearListener is called with true, it has to wait for such calls, not just null the pointer. It must not stop the state itself from changing: a later SetState should still succeed and GetState should report the new value.

The test I want pins down exactly this race. One thread raises the state to StateComplete and then to StateCompleteServed while the main thread clears the listener. Then the listener is destroyed at once, so under ASan any later call into it fails. After that, SetState(StateServed) still returns true and the state reads back as StateServed. The listener must have seen the first rise, to StateWriting, and at most the two racing ones, so the count it recorded at clearing is between 1 and 3.